When the UI runs with a UI scale other than 1 (for example with --scale), the accessibility tree sent over the bus reports the window's and the widgets' rectangles in layout pixels instead of window points. Screen readers and magnifiers therefore place highlights and hit targets in the wrong spot and at the wrong size. The exported rectangles should be in window points, so that what assistive tools show lines up with what is on screen at any UI scale.

Today export_tree copies the window rectangle straight into tree.window. Flattener takes each node's bounds with node.bounds.value_or, falling back to the window for top-level nodes and to an empty Rect otherwise. All of these are layout pixels. The bus speaks window coordinates, and those are points: layout pixels times the UI scale. Nothing along the path from WindowAccess::after_frame through AccessBridge::publish carries that scale, so the error starts at the source. I'll thread a scale value down the chain. after_frame takes ui_scale, publish and export_tree take scale, and both get a default of 1.0 so other callers keep working. The place that calls after_frame also has to supply the UI scale, and I still need to check that.

Inside export_tree I scale the window once. Flattener carries the scale and multiplies each node's corners. A top-level node without bounds then falls back to the window that is already scaled, so I must not scale it a second time. I could instead scale everything on the bus side when a query comes in, but then the stored tree would mix units. Keeping ExportedTree in points and updating its header comments is cleaner. A zero, negative, NaN or infinite scale would turn every rectangle into garbage, so I fall back to 1.0 in that case. The test should export at scale 2.0 and check that both the window's node and a child's bounds come out doubled.